When a run hands commands one at a time, as it does while listing folders, the command pool still wakes or starts extra workers even though an awake worker would take the command in a moment. Each extra thread costs memory for nothing. Such runs should keep a single worker.

Right now `CommandPool::hand` pushes the command onto `queued` and skips waking a worker only when the awake count (`live - sleeping`) reaches `streaming()` and `quick` is set. Otherwise it calls `wakeOrStart`. A listing run hands one command, its worker finishes it and loops back, and then the next command arrives. The awake count is usually below `streaming()`, so a new thread starts or a sleeper wakes even though the awake worker sits between two commands.

I plan to count the carried commands that are still unfinished (`finished == 0` in `carrying`). If the awake workers at least cover those busy ones plus the queued ones, someone is free and nothing needs waking. I am also relaxing the existing threshold to `min(streaming(), queued)`, so a short queue doesn't demand a full stream of workers. Only that second check still depends on `quick`.

Going along with this, the kept-listing budget in another file drops from 50000 to 10000 entries per run, and a header comment changes.

Tests should pin down a few cases:
- A one-at-a-time run stays at one live worker.
- A burst of queued commands still wakes more workers.
- A worker that is still busy is not counted as free.